Printing the records of a job results file in json, jsonl, csv, tsv or table form requires having every record in memory first. The same applies to listing a directory's files with their record counts. On very large results files this uses memory in proportion to the file, even though each record could be written as soon as it is read. I want every output format to be producible one record at a time while producing exactly the same bytes as today, including the pretty-printed JSON array and the aligned table. Existing callers should keep working.

Today every writer in this header takes a `std::vector<JobResults>`. `WriteJsonArray` builds a whole `ordered_json` array and hands it to `DumpJson` with indent 2. `WriteJsonLines`, `WriteCsv` and `WriteTsv` loop over the vector. `WriteTable` needs every record to size its columns. So the callers have to collect a file completely before printing anything. I want a printer with `Begin`, `Add(record)` and `End`, plus a factory keyed on the format name that returns nullptr for formats it does not know. That lets the commands feed records straight from a streaming reader. I'll keep the vector-taking functions as thin wrappers that run a printer over the vector, so their output cannot drift from the streamed output.

The JSON array is the delicate part. Dumping the whole array at indent 2 puts each element two spaces in, with every inner line indented two spaces more. So I can dump each element alone at indent 2 and insert two spaces after each newline. This relies on JSON strings never containing a raw line break, because escapes keep them out. The elements are separated by ",\n  " and opened with "[\n  ". End has to print "[]\n" when nothing was added, and "\n]\n" otherwise, so the empty case still matches what the whole-array dump gives.

The table cannot be printed in one pass, because its widths depend on the widest cell. Holding the records would defeat the purpose. Instead I'll measure in a first read, starting from the header widths across the six columns, and print in a second read with a printer built from that layout. That doubles the reading but keeps memory flat.

Tests should check that streamed JSON is byte-identical to `DumpJson` of the full array for zero, one and several records, including any nested values a record produces. They should also check that the CSV and TSV headers appear even with no records, and that a measured-then-printed table equals `WriteTable`'s.